The table, power-series and linear conversion windows each build the same texts for their input and result range groups: labels, minimum and maximum captions, unit labels and the engineering-units caption. Keeping three copies in step is error-prone. The windows should share one definition, and every label they show today should stay the same.

Today TPowerFLogic::Texts builds a full map by hand. It holds the caption, the InputG and ResultG group titles, InMinT, InMaxT, ResMinT and ResMaxT, the InMinUnitT and InMaxUnitT unit labels from SignalUnitLabel, JednostkiT and CancelB. The range-group entries are copied word for word in TLinaFLogic and TTablFLogic. Only the caption and the buttons differ: power and linear show Cancel, while table shows Load and Exit and has no Caption entry. So I'll put the common entries in a free function that takes the ProgramContext, declare it next to ConversionCaption, and have each Texts start from that map and then set its own keys.

I keep the caption and the buttons out of the shared part on purpose. Passing them in as parameters would not fit table's missing caption or its different button set. Every key and every Tr string must stay exactly as it is now. A test should compare each window's Texts map before and after, key for key.